The desktop abstraction lets code ask the user for files to open or a folder, but it offers no way to ask for a path to save to. We want a save-file prompt, with overwrite confirmation, that tests can fake like the other dialogs. We also want a way for tests to wait for asynchronous work to finish.

Today the desktop interface has ShowMessage, ChooseFiles, ChooseFolder and OpenUrl, and the system implementation wraps QFileDialog and QDesktopServices. There is nothing for choosing a file to write, so any save feature would have to call QFileDialog directly, and tests could not script it. I am adding ChooseSaveFile to the interface. The system version uses QFileDialog::getSaveFileName, which asks before replacing an existing file and returns an empty string on cancel. In the test fake, the method records the filter in the same filters list that ChooseFiles probably uses, and it returns a settable chosenSaveFile. That string starts empty, so by default the fake behaves as if the user cancelled. Any other implementers of the interface will break at compile time and need a look.

Saving will likely run asynchronously. ProcessEvents(milliseconds) only pumps events for a fixed time, which is fragile for that kind of work. So I am declaring ProcessEventsUntil. It takes a std::function condition, which needs the functional header, and a 60000 ms default time-out. It returns false if the condition still fails at the time-out, so tests can assert on the result instead of hanging. Tests should pin down that the filter is recorded, that an empty chosen path is treated as a cancel, and that the helper returns promptly once the condition is true.